The Firebird driver's statement, metadata and cursor objects each free prepared statements, result sets, metadata and transactions by hand, with a separate one-off cleanup wherever they are used. Ownership of these server objects should be uniform, so every exit path releases each one exactly once.

Today FbStatement holds its connection as a Ref<FbConnection>. Its source file keeps two local guards, PreparedStatement and OpenResults, that free or close a raw Firebird pointer unless a cursor takes it over. FetchToEnd releases its metadata through an inline struct. FbRowCursor receives bare IStatement and IResultSet pointers and repeats the free-then-release fallback in CloseResults. COMMIT and ROLLBACK go through connection_->EndTransaction. The same cleanup logic is written several times, and a hand-off that fails partway is easy to get wrong.

I am replacing these with shared handle types. FbRowCursor takes its connection as a DriverRef<FbConnection>, as FbMetaData now does, so FbStatement must hold and accept that type too. The header needs only that swap and its include. In the source, the guards give way to handles moved into the cursor, and transaction calls go through connection_->Transactions(). The awkward case is a cursor that fails to register: its constructor promises the statement and result set stay with the caller. Tests should check that on that path each object is freed once, and that COMMIT and ROLLBACK still end the kept transaction.